Embedded images (the window icon, tray icon, flash overlay and toolbar button icons) are each loaded by spelling out their ":/images/" resource path at the call site and letting Qt work out the format from the file's contents. I want every embedded image to load through one shared route that reads it in the format its file name states. The result must stay pixel-identical to today's, and any image whose name does not match its real contents should be caught.

Right now the helper boutonOutil builds a path by prepending ":/images/" to a bare name, while CHRONO::creeControles writes out each full ":/images/" path as a literal. They pass it straight to a QIcon or QPixmap constructor: chronovocalis.png for the window icon, flash.png for the Flash label, tray.png for ImaTray, and whatever image name boutonOutil receives. Qt then detects the format on its own. The prefix is repeated at every site, and nothing ties the image's real contents to the name it carries. I'll add a small platform header with two functions, one returning a pixmap and one returning an icon, that take only the bare name and read it using the format the name's extension declares. Moving the prefix into a constant would remove the repetition but would keep relying on automatic detection, so I prefer helpers that own both the path and the way the image is decoded. Other sources probably load from ":/images" too, and alarme.ico at least is somewhere; those call sites still need a look so everything goes through the helpers.

The test should list every file under ":/images" rather than a fixed set. It checks that flash.png and alarme.ico are present so an empty listing can't pass silently. For each file it requires a non-null pixmap equal to what QPixmap gives with detection. It also requires that the icon, rendered at that pixmap's size, matches QIcon's rendering. That last comparison matters for .ico files, which can hold several sizes. A misnamed file would fail to load or would differ, which makes it visible.